The sources don't match the project's clang-format style. Alignment, line wrapping, include order and one-line function bodies vary from file to file, so running the formatter produces noisy diffs. This file needs to match what the formatter emits, with no change in behaviour.

This file has two spots that the formatter rewrites. The comment after kVersion is padded with several spaces to line it up, and the formatter wants a single space before the trailing comment. In writeDeflated, the duplicate-name error assignment runs past the column limit. The formatter breaks it after the assignment operator so that the QStringLiteral call with its arg continues on the next line. The message text, the check over earlier entries and the early return false all stay the same.

I keep this to whitespace and line breaks only. I won't rename anything or rework the quadratic duplicate check, because mixing logic into a formatting pass makes review harder. Other files get the same treatment: reordered includes, collapsed short functions, rewrapped continuations. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.